On cold trees, listing folders ahead with spare readers costs more processor time than it should, and readers sometimes sit idle while the device could take more requests. Each listing taken ahead locks the shared queue mutex several times, copies its path into a fresh string, and is watched for waiting even when the history already shows that listings wait. Readers also stop early on their limit of outstanding listings. The wanted outcome is the same read-ahead behaviour at lower per-listing cost and with less contention between readers and offers, so that cold scans finish sooner.

Today a spare reader in reader_main takes sh->mutex to pop an item. It then takes it again to move the item from Offered to Started and push it onto started. After read_dir it takes the mutex a third time for forget_started. Finally, after marking the item Done and waking the owner, it calls enqueue for the children, which locks once more. With many readers and every scanning thread offering folders, that one mutex is the hot spot. The reader also fills waiting->path with a newly allocated copy of item->path for each listing.

Watching is the other cost. measure_next returns true whenever history is nonzero, and the reader does not consult it at all: it always reads voluntary_switches around read_dir. So once read-ahead is active, every listing pays for two switch counts. Yet the history only needs to stay current. I want three regimes: one in kWarmSample while history is zero; every listing while some waited but fewer than kActiveBlocked, so read-ahead turns on quickly; and one in a new kColdSample of 4 once the active threshold is met. The reader then asks measure_next itself and records the answer in a new measured field on Ahead. In list(), sh.note is called only for measured items, so unmeasured listings leave the history alone.

For the locking, I fold the Offered-to-Started CAS into the pop's critical section, so the early stop and activity checks there cover it. The start and waiting entry still go in place before the CAS, so the scanning thread never sees Started without them. On a failed CAS the entry is cleared and the loop continues. The path becomes an aliasing shared_ptr into the item, which drops the copy but keeps the item alive as long as the entry refers to it. After the listing, forget_started and the queuing of children share one critical section. That means splitting enqueue into a locked part, queue_locked, and an unlocked part, start_readers. enqueue keeps its stop check and becomes a thin wrapper. Starting threads and notifying stay outside the lock, as before.

That ordering has consequences. Children are now queued before the Done CAS, so by the time the worker sees the listing, its subfolders are already offered. Children are also queued when the CAS fails because the listing was given up on; previously they were dropped in that case. Only then does the reader give back its STUCK count and end. Readers are started after the futex wake, so the waiting owner is not delayed by thread creation. The stop flag is rechecked under the lock before the children are queued.

kOutstandingPerReader goes from 64 to 256. The comment there already explains that readers work newest-first and a worker may reach some folders only after a big subtree; 64 keeps readers idle. A finished listing is a few KiB, so the larger bound is affordable. Separately, read_dir_std reserves entries before filling them, which lowers the cost of each listing.

Tests should check several things. An item the reader did not measure must not change history when taken. measure_next should return every call in the middle regime, and one in four or one in eight at the extremes. A child of a finished listing should already be in the queue when its parent is taken. A failed Started CAS should leave the waiting entry cleared and outstanding unchanged. Given-up listings should still release their STUCK count.